The code that turns a report object into a printable item is written twice. One copy lives in the layout pass that builds pages. The other lives in the designer's page painter. The two copies set the same fields: frame, fill, kind-specific font and alignment, gaps, shape, and picture settings. They can drift apart whenever one side gains a field and the other does not. That would make the designer show something different from what prints. The mapping should have a single definition that both the layout and the designer use. Their visible behaviour should stay as it is today.

Layout::buildItems fills a PreparedItem inline for each visible, known object. It sets the rect in mm, the frame settings, fill and printable. Then it switches on kind: Memo and SysMemo get expanded text plus font, alignment, wrap and gaps; Line, Shape and Picture get their own fields, and Picture loads its image through image(o.picture). DesignView has its own designItem helper that does nearly the same. The differences are that it forces printable to true, uses the raw o.text, and treats any kind other than Line, Shape and Picture as text.

I plan one shared function, itemFor, declared next to PreparedPage. It takes the object, the mm rect, text that is already resolved, and a decoded picture. This keeps apart the two things that really differ between the callers. The layout passes expanded text and keeps the object's own printable flag. The designer passes o.text and overrides printable to true afterwards. I considered adding a "design mode" flag to the function, but that would pull designer policy into report code. Taking the text and picture as arguments keeps the function free of any expansion or image cache.

I need to keep the order in buildItems. expandText runs only for Memo and SysMemo, and its AppError is still rewrapped with objectError(o.name, …) before the item is built. image() is called only for Picture objects, so other kinds get an empty QImage. Unknown kinds are still skipped by both callers, so the shared function's default branch only ever sees Memo and SysMemo in practice. Tests should pin down three things: each kind maps to the same item fields as before, printable follows the object in layout but is true in the designer, and an expansion error still names the object.